Several test files build row labels and joined result lines by adding a string literal to a temporary std::string. This probably trips a compiler or lint diagnostic in some builds. The tests should build cleanly and produce exactly the same strings as before.

In this file, two tests build labels with a literal plus std::to_string(i): "B" + i for the codes set in the DisableControls/EnableControls loop, and "N" + i for the rows appended while the link is off. The strings come out fine. The issue is the form: operator+ taking a const char* and an rvalue std::string is probably what some compilers flag with a spurious diagnostic at higher optimisation. I want behaviour unchanged and only the expression rewritten.

I will build each label from an explicit std::string of the literal and then call append with the number. That gives the same text, "B0", "B1" and so on, and avoids the flagged overload. Suppressing the warning with a pragma would hide it only locally. Switching to a format helper would add a dependency for a one-line label. The same pattern appears in other test files, in post bodies and in "|", ",", or " "-joined result lines, so those need the same rewrite. No new test is needed. The existing expectations on row contents and counts must keep passing unchanged.